This parser carries its own private whitespace test for skipping blanks before a "%d"-style number. The project already has a shared character-classification helper, so the duplicate should go and number reading should use the common definition. That keeps whitespace meaning the same everywhere and leaves one place to maintain.

Today `ReadNumber` skips leading white space with a file-local `IsSpace` before it looks for an optional sign and digits, mirroring how "%d" reads. That local test accepts exactly space, tab, newline, vertical tab, form feed and carriage return, which is the classic C-locale set. I don't want `std::isspace` instead: it depends on locale and is undefined for negative `char` values. The shared `IsBlank` from the project's text-character header is the natural replacement, so I'll delete the local helper and call that.

First I need to confirm that `IsBlank` covers the same six characters. If it skips fewer, for example no `\v` or `\f`, numbers preceded by those would stop parsing, and that needs a deliberate decision. This file probably also needs to include the shared header. A test should feed each of the six characters, alone and mixed, before a signed number, and check that `ReadNumber` still finds the value.